The light spill's Prepare blurs the outside light into a second whole-image buffer. The blur stage already holds a row-blurred copy of the same size. For large images, allocating and first-touching that extra intermediate (it can reach tens of megabytes) costs more than the pass that fills it. Where the vectorized column pass allows, the blurred light should come out of the copy the blur already made. The result must stay byte-identical to the generic blur for every worker count.

Today LightSpillLayerCompositor::Prepare makes a StackBlurRenderer, calls PrepareWithInvertedAlpha, allocates a fresh large image with MakeLargeImage and runs Render on every worker into it. The stage's m_rows already holds the row-blurred light at width × height × 4. So I want a column pass that overwrites m_rows and then hands that buffer over. The compositor would wrap it instead of allocating, so MakeLargeImage splits into a wrapper that takes an existing LargeBuffer. I keep Render as the fallback: in-place only works where the AVX2 path applies (UsesRowPairs) and m_rows exists, so Prepare asks CanBlurInPlace(workers) first.

The catch is the columns left over after the AVX2 blocks. The generic pass reads the rows it would be overwriting, so each worker writes its leftover columns into a per-worker tail buffer of at most 64 bytes per row, then copies them back. PrepareRows allocates those tails while it can still throw, since workers must not throw. Because the tails are sized by the worker count of Prepare, the in-place path is only allowed when `workers <= m_tailWorkers`. TakeBlurred then clears the dimensions and tails, so the stage keeps nothing. The test should compare the blurred light against a single-worker generic blur on ragged widths, several radii and 1–3 workers.